A name template for automatic save-to-file is accepted if it is at most 64 characters, but 64 characters can be far more than 255 bytes in UTF-8. Such a template passes the check, and then every document fails to be created because its file name is too long. Templates holding a line separator or a text-direction override also pass, and the names they produce break across lines or show reversed. These templates should be refused when the session begins, and in the settings panel, with a message that tells the user why.

Today ReadSettings reads SelNameTmpl and the template it names, then calls SaveNamesBuildFormat. On failure it logs the template, fills the user message with IDS_SAVE_BAD_TEMPLATE and throws VPI_E_DECLINED. That check counts characters. It cannot know how long the file name will be, because the name also gets a dot, the formatter's extension and the working suffix. Which of these apply depends on whether the document is kept as one file or as a folder of page files. Neither the extension nor the mode is known until VpiCustomBeginSession has loaded the formatter and read out_dwMultiPage, and both come after ReadSettings has returned.

So the byte-length check can't live inside SaveNamesBuildFormat or ReadSettings. I'll make it a separate check in the names module that takes the built format, the extension and the mode. I'll call it in VpiCustomBeginSession right after eMode is decided. To reach it from there, the mode enum has to leave this file. I'll move it into the names header as a shared save mode, which also lets the settings panel apply the same rule for the file type the user picked. Because the panel and the session share one function, they can't disagree about what fits.

When the check fails late, the decline has to match the early one: the same log line naming the template, and the same message. I'll keep strTemplateName and strTemplate in SessionSettings instead of as locals. Then I'll pull the log, message and throw into one [[noreturn]] helper that both places call. At that late point the formatter is already loaded, so I'll release it with VPI_E_DECLINED before declining. That way the next session doesn't find a formatter still held.

The suffix counted by the check has to be the one the working files actually carry. RemoveUnfinishedFiles currently builds its pattern from ACTION_WORKING_SUFFIX. I'll give the names header its own suffix constant, ".part", and use it both in the fit computation and in RemoveUnfinishedFiles. I still need to confirm that the action's working-file naming writes that same suffix. If the two differ, the count is wrong or leftovers go unremoved. I'll also fix the IsPageWorkingName comment to name the new constant.

The edge cases are real byte counts, not characters. Four-byte emoji hit the limit at 64 characters, while three-byte kana stay within it. A name of exactly 255 bytes must pass, and one byte more must fail. The extension counts in bytes too, so a non-ASCII extension pushes a name over. Folder mode has no extension on the document's name, so the same template can fit there and fail in one-file mode. In the panel, if no file type is listed, I'll check the names alone, as folder mode with an empty extension. The printable check has to treat U+2028/U+2029 and the embedding, override and isolate characters as non-text. Neighbours like U+2027, U+202F, U+2065 and U+206A should stay. IDS_SAVE_BAD_TEMPLATE should mention the 255-byte limit and direction characters. The inbox OutputTemplate probably needs the same printable and length guard.

Tests should pin these cases down. 61 emoji plus "###" with PDF in one file must fail, and the same template as folders must fit. 58 kana plus "###" in one file must fit. A 255-byte case must fit, and the same case with the extension "ÄÖÜ" must fail. The printable function must replace exactly the direction and separator characters. And a template with U+2028 or U+202E must now be refused.